When a plan is printed to PDF, text the layout marks as bold (headings and the header line) should really come out in a bold face on the page. Today the tests only confirm that the layout sets a bold flag. Nothing confirms that a bold font is embedded in the output. A regression there would go unnoticed until someone looks at a printout. The printed PDF should carry both a bold face and a regular face, and this should be checked automatically.

The existing print-job tests drive PrintJob::runWithDialog against a platform that prints to a PDF file, using longPlan and planRows to fill a page. They confirm that the document is produced and that errors are reported. They say nothing about the fonts in the result. Bold in the layout is only a flag, and whether it becomes a bold font depends on font matching further down. That step is exactly where the bold could quietly turn back into regular. So I want to inspect the finished PDF rather than the layout objects. The readiest inspector is pdffonts from poppler-utils. I find it with QStandardPaths::findExecutable and run it through the existing runTool helper. If the tool is missing I skip the test rather than fail it, because the check depends on the machine.

pdffonts prints two heading lines, then one line per font with the font name in the first column. I drop the headings, take the first space-separated field of each line, and sort names by whether they contain "Bold". A data-driven test with two rows covers both sides. One row needs at least one bold face, for the headings and the header line. The other needs at least one regular face, for the table rows. This way a document set entirely in bold fails the test too. On failure the message shows the full font list so the cause is visible.